The texture upload test can pass even when some setup is only half done. For every upload path it checks only the S wrap mode, so a texture whose T wrap is left at the default would go unnoticed. For the six-file cube map it reads back a face from the middle of the set, so an upload that stops before the last face would also pass. The test should confirm that both wrap directions match the expected mode and that the final cube face holds the expected pixels. That way, partial setup of a texture fails the test.

Right now `EveryUploadReadsBackExactly` runs through a table of cases. Each case fills a `Texture`, asserts that `param(t, GL_TEXTURE_WRAP_S)` equals `c.wrap` and that the min filter matches, and then checks size and pixel contents. The wrap check covers only the S axis. In a 2D or cube texture, T is just as visible when sampling, so code that sets S and forgets T would pass here. I want one assertion that compares the S and T parameters together against `c.wrap` for both. Putting them in a single `std::make_pair` comparison means a failure message shows both values at once, which is easier to read than two separate expectations. `c.wrap` already describes the texture as a whole, so no new field is needed.

The "six files" case calls `loadCubeMap(f, f, f, f, f, f)` and reads back `kNegY`, which is `GL_TEXTURE_CUBE_MAP_NEGATIVE_Y_ARB`. In the GL enumeration the six faces are consecutive, running from positive X to negative Z, so negative Y is the fourth of six. If the loader's loop or face table stopped one short, this case would not notice. Reading back negative Z, the last face, covers that failure. Reading all six faces would be more thorough, but each table entry carries a single target, and the last face is the one an off-by-one would miss. The other cube case uses `kPosX`, the first face, so between the two cases both ends of the range are exercised.

Because of this, the constant changes from `kNegY` to `kNegZ`, defined as `GL_TEXTURE_CUBE_MAP_NEGATIVE_Z_ARB` next to `kPosX`. I still need to search the file for other uses of `kNegY` so that nothing is left referring to the old name. All six files are the same `f`, so the expected pixels stay the same whichever face is read, and the width, height and mipmap filter for that row do not change.

If the loaders currently leave T unset, the stricter wrap check will fail for those cases. That is the point of the test, and the loader should then be fixed rather than the test relaxed. After the change, the test should pin down three things for every upload path: both wrap axes equal the case's wrap mode, the min filter matches, and the last cube face reads back exactly.